The sequence header we write for bounced and exported MIDI files (ppq, tempo map with the closing ritardando, metre, key and mode per section) is derived from whatever the base melody is right now. If the user replaces or edits the base melody after orchestrating, the bounced piece goes out with the new melody's grid, key or mode instead of the ones the generation actually used. The header for the orchestration should follow the generation. Exporting the base melody on its own should still use the melody's own grid, key and mode, and a hand-drawn melody with no key should take the key the generation found.

Right now buildSequenceHeader takes the state lock and works everything out from baseMelody. It gets the metre and ppq from pieceMetreOf (baseMelody) and the minor flag from baseMelody.scale. The tonic comes from baseMelody.root, or from keyUsed when root is negative. It then builds a Timeline from currentForm and turns its sections and ritardando into time signatures, tempo changes, key changes and per-section minor flags. The orchestrated notes, though, were laid out on the grid and in the mode that held at generation time. Once the melody is swapped, the header and the notes stop agreeing. The ppq can differ, and the time signatures and keys can be wrong.

The processor now keeps pieceMetre and pieceMode as part of the generation. The undo snapshot restores them together with tempo, currentForm, timeline and keyUsed, and project loading fills them from the piece. So the generation already knows its own metre and mode. The bounce header should read those values and not re-derive them from the melody. The base-melody export is the opposite case. It wants the melody's own metre, scale and root. It should not be forced onto the generation's grid.

Both callers need the same construction with different inputs. I considered two other routes. One is to add parameters to buildSequenceHeader. The other is to let exportBaseMelodyMidi keep calling buildSequenceHeader and then patch the model afterwards. Patching means rebuilding the timeline anyway, so I'd rather pull the body out into a free helper in the anonymous namespace. It takes a small source struct holding the form reference, tempo, PieceMetre, tonic pitch class and mode index, plus the sequence name. The logic stays the same. Sections give the time signatures, tempo changes, key changes and the minor flag from form.sectionMode with the piece mode as fallback. The ritardando points are then appended. If there are no time signatures or no tempo changes, one of each goes in at tick 0, using defaultTempo when the tempo is below 1. The header copies tempo into the model, so the struct keeps defaultTempo as its default.

buildSequenceHeader becomes a call under the lock with currentForm, tempo, pieceMetre, std::max (keyUsed, 0) and pieceMode. Using keyUsed here, and not the melody root, is deliberate. It is the key the generation harmonised in. exportBaseMelodyMidi takes the lock itself. It computes the tonic the old way, floorMod of root when root is 0 or more, else keyUsed clamped at 0, and passes pieceMetreOf (baseMelody) and baseMelody.scale. The lock has to be released before writeMidiFile, so the model is built inside an inner scope. The export still uses currentForm and tempo, since the melody has no form of its own.

There are a few edge cases. keyUsed can be negative before any generation, which the clamp handles. A piece whose mode and metre were never set, such as an old project, relies on the loader filling pieceMetre and pieceMode. That probably happens through pieceFromSettings, which uses the base melody's metre and scale. buildBounceModel presumably still calls buildSequenceHeader, so the bounce picks up the change too. I should check that nothing else reads the header expecting melody-derived values.

Tests should generate, then replace the base melody with one of a different metre, ppq or mode, and bounce. The header should keep the generation's ppq, time signature and minor flags. A base-melody export after the same swap should carry the new melody's values. A hand-drawn melody with root -1 should export in keyUsed's pitch class. An empty form should still give one time signature and one tempo at tick 0.